Two fuzz targets each contain their own copy of the /D listing run: redirect stdout to a file, catch the run ending, insist it ended only through fatal, then check that the listing totals add up. These copies can drift apart. One shared harness routine should do this, so both targets check the same things.

Right now the module fuzz target's list() and the dedicated listing fuzzer each capture stdout into LISTING_NAME, call list_combined_modules, and catch RunEnded. Each treats any status other than 1 as broken, restores stdout, and reads the file back through listing_totals_add_up. Both need report/listing.hpp only for this. I'll move that sequence into the harness as list_into(name). It takes the output file name so the callers keep their own LISTING_NAME, and it returns whether the listing ended the run. The harness already has capture_stdout, restore_stdout and listing_totals_add_up, so this fits there better than a shared inline in each target.

There is one ordering difference to keep in mind. The listing fuzzer compared the window before the totals check, and now it will compare it after list_into returns. Both checks still run either way, and a broken() call probably stops the run, so only which failure gets reported first could change. The callers keep the work that is theirs: removing the file, check_frame, and the window and leftover-file checks. A run of both fuzzers over their existing corpora should still report the same failures.